Downloads can silently contain wrong bytes. When a memory read gives up waiting and its reply turns up afterwards, the next read takes that late reply as its own answer, because every memory reply looks the same. The line needs a way to tell whether replies may still be in flight, and to bring them back into order before another read goes out. The exchange transcript should also record every byte that arrived, including the ones thrown away, and the rate the line actually ran at, so a bad session can be diagnosed afterwards.

Today `ExchangeFrame` opens the USB adapter and picks a channel through `ChooseChannel`. It writes the frame, takes `sentAt` from the clock, and reads into a fixed receive area. Bytes beyond that area go to `Discard`, and a refused flood is drained the same way. The caller learns only the checked reply length. `SettleLine` tries to guard against stray bytes by reading until the line has been quiet for `quietMs`. That fails for a reply that is merely slow: it can land after the quiet period has ended and still be mistaken for the next answer. The transcript copies only the bytes that fit in the receive area, takes its rate from `link.baudRate` instead of from the channel, and sets `sentAt` when the write returns. On a slow line the last byte may still be going out at that point.

I'd rather not lengthen the quiet time. I want a positive proof that the queue is empty: send a request whose answer can only be its own, and drop everything until that answer shows up. That needs a second kind of exchange, `ExchangeUntilAnswer`. It sends one frame and scans whatever arrives for any well-formed frame that a caller-supplied `AnswerTest` accepts. It stops on that answer, on the time limit, when the channel fails or hangs up, or when `link.cancelRequested` fires. The memory layer can then build its marker read on top of it. Both exchanges share the same setup and teardown, so I'm turning the flag class into `LineUse`. It owns the adapter handle, the channel choice, the `exchanging` flag, sending, waiting and transcript recording, and it closes the adapter in its destructor on every exit path. Once callers have the marker, `SettleLine` is no longer needed here. I still need to check what calls it.

The scanner needs care. Bytes arrive in pieces, so a frame that was incomplete on one pass has to be looked at again. Each pass therefore restarts up to `kKeep` bytes before the new data. `AnswerAt` checks the length byte, the bounds and an XOR sum across the length, data and checksum, and then the test. It deliberately ignores the start and end bytes, the same as for any reply. A zero length is rejected. A line that keeps talking must not grow the buffer without bound, so past `kMaxHeld` I trim it down to the last `kKeep` bytes. Waiting moves into `LineUse::Wait`: a hung-up channel with a descriptor ends the wait, while a port that never opened sleeps out its time. It waits at least 1 ms.

`ExchangeFrame` also has to say whether the reply can be trusted to have ended cleanly, so the caller can decide if replies are in doubt. It fills an `ExchangeOutcome` with the length, the received count, the announced length, and `wholeFrame`. `wholeFrame` means exactly the expected count arrived, the count is under the refused size, the last byte is `kFrameEnd`, and nothing else is waiting. A refused flood never counts as whole.

`TakeIn` replaces `Discard` and also appends every byte it reads, kept or dropped, to a transcript vector. It collects only when a transcript is attached. The record then stores that vector and its size, along with `channel_.LineRate()`. `Send` returns the clock plus `UnsentMilliseconds()`, so the time limit counts from the moment the last byte left. `Choose` also honours an operator who picked another port: it drops a held port that no longer matches or is unhealthy. Elsewhere, `Link` needs `Exchanging()`, `portChosen_` and `cancelRequested`, `ExchangeRecord` needs `lineRate`, and the channels need `UnsentMilliseconds` and `LineRate`. The log writer should use the recorded rate.

Tests should pin down that the transcript of a 400-byte flood holds all 400 bytes with a matching count, and that the recorded rate is the one the port really runs at. They should also check that a late reply queued ahead of the marker is dropped, that a marker split across reads is still found, and that the limit and the cancel check both end the scan with zero.